The CSV import report opens too cramped: its channel grid cannot show 16 channels at once, so a full bank has to be scrolled before it can be checked. When the imported list sets no channel at all, OK is still offered and is the default button, although there is nothing to apply. The report should open with all 16 channels visible and, for an empty plan, offer only Cancel.

At present Grid1 sizes only its columns to their contents, and its rows keep the default section height. The layout gives Grid1 a stretch of 3 and List1 a stretch of 2, and the design size is 860 by 560. Together these leave too little height for 16 rows. I plan three changes: make the vertical header ResizeToContents so each row is only as high as its text, lower List1's stretch to 1, and raise the design height to 640. The design size is the size setDesignSize keeps after a language switch, so it has to change together with the layout.

For the empty case, showPlan is the natural place, because it runs for every plan before retranslate. When plan.setsNothing() is true, I disable Command1 and make Command2 the default, so that Enter means Cancel. Both default flags need setting on every call, so that a later plan which does set channels gets OK back as its default. A test should check that rowHeight(0) times 16 fits in Grid1's viewport height as the report opens. It should also check that a list setting no channel leaves OK disabled.